There is no way to join two molecules into one, for example merging ligands or putting a ligand together with another fragment. The wanted outcome is that one molecule can take in copies of another's atoms and bonds, after its own, keeping each atom's name, data and properties, with the new atoms placed where the source's active conformation has them in every conformer of the target. Callers can use KTAddMols, which also joins the titles with a separator, or +=, which leaves the title alone. Appending a molecule to itself must give a second copy.

The molecule already creates atoms and bonds one at a time through NewAtom and NewBond, keeps them in atomOrder_ and bondOrder_, and stores coordinates per conformer in coords_, indexed by each atom's idx_. Joining means using those pieces: make a fresh atom for each source atom, copy its state over the new one with assignment, then put back what belongs to this molecule: parent_ set to this, its own idx_, and an empty bond list so stale bonds from the source don't carry over. Bonds follow the same pattern, with bgn_ and end_ pointed at the copies. I map source atoms to copies through a vector indexed by the source idx_ and sized by atomSlots_, so any gaps in the slots are fine.

Self-append is the tricky case. Adding atoms grows atomOrder_ and the conformers' storage, so iterating over other's containers or reading its coordinates while appending could see new entries or moved memory. I snapshot the atom list, bond list and the active coordinates first, then write those positions into every conformer of this molecule. An empty source returns at once. Afterwards InvalidateMirror has to run, because the structure changed.

Titles are the caller's choice. A plain append keeps this molecule's title and data. KTAddMols adds the separator-joined title, "_" by default, and uses only src's title when dst has none. The test should cover copied names and data, the parent pointer, implicit H counts, that a bond is on the copied side and not a cross bond, coordinates in a second conformer, self-append counts, and both title cases.